Looking up a queue entry by identifier in a navigated list scans every entry from the front. For sorted lists, which can be large and are queried often, this makes each find, index lookup and removal by id cost time proportional to the list length. Lookups on sorted lists should be fast, roughly logarithmic plus the few entries that share a priority and time. Results must be unchanged: the same index, "not found" still returned as the list size, and the cursor behaving exactly as before.

Today `NavigatedList::IndexOf` walks `entries_` comparing ids, and `Find` relies on it. In sorted mode the entries are already ordered by `ListsBefore`, and `Insert` already places new entries by binary search. So the cost of a lookup comes only from not knowing where to search. If I know an entry's priority and `time_ns`, `std::equal_range` with `ListsBefore` narrows the search to the run of entries with that same order key, and only that run needs an id check. The id alone does not give me that key, so I will keep a hash map from id to a small priority/time pair, filled only when `sorted_` is set. Unsorted lists have no useful order, so they keep the linear scan.

The map has to track the vector exactly. `Reset` clears it and rebuilds it from the new entries, reserving space first. `Insert` records the key before moving the entry in. `RemoveAt` erases the key before erasing the entry. `IndexOf` builds a probe entry carrying only priority and time. This is valid only if `ListsBefore` compares on those fields and not on the id; I still need to check that. If the id is missing from the map, or not found in the equal range, `IndexOf` returns `entries_.size()` as it does now. In `Reset` I plan to assign from move iterators rather than move-assign the vector. I will confirm that this fits `entries_`'s declared type. The header also needs the key struct and the map member.

Tests should cover several sorted entries sharing the same priority and time, with each one found at its correct index. They should cover lookups after removals before and after the cursor, after `Reset`, and for a missing id. They should also confirm that unsorted lists behave as before.